Every GUI test program repeats the same setup code. Each defines its own gtest environment that forces the X11 backend and calls AfxWinInit and AfxWinTerm. Each also carries its own copy of the WaitFor helper that serves GUI events. Some add Pump, file helpers and temp-folder handling on top. The copies drift, and the WaitFor timeouts already differ between files. This boilerplate should live in one place that every test program shares.

In the wait dialog tests, the anonymous namespace defines a CGuiEnvironment. Its SetUp sets GDK_BACKEND to x11, builds a static argv holding "waitdialog_tests", and asserts AfxWinInit. Its TearDown calls AfxWinTerm. The namespace also defines WAIT_PRED, CallPred, a WaitFor that defaults to a 10000 ms timeout and wraps AfxWaitUntil, and a Pump that waits on a predicate that never holds. The gif, printing and update tests carry near-identical copies of the environment and WaitFor. The gif copy of WaitFor defaults to 5000 ms, so the copies are already diverging. I am moving the environment into a shared GuiEnvironment header, with the program name as a constructor argument. I am moving the wait helpers into GuiWait. This file then only registers CGuiEnvironment("waitdialog_tests") and includes both headers.

The printing and update environments do more than this file needs. They make a temp folder and chdir into it before the windowing layer starts. They also set extra environment variables. So the shared class must allow subclassing: those environments call the base SetUp, and return early if it has a fatal failure. The shared WaitFor needs one default timeout, and I still need to check that the gif tests do not depend on the shorter 5000 ms default. The shared helpers must also provide Pump, because the existing tests here still call it and WaitFor. A good test is the existing wait dialog suite itself: it should pass unchanged, proving that init, teardown and event pumping behave as before.